The test of per-member lookups in OutputPaths starts counting path-info lookups from the second member, so any extra lookups that member makes go unseen. The second member should cost no more path-info lookups than any later member, and the test should check that.

Today the test runs the scenario with 2 and with 10 members and divides the difference by 8, for both HostLookups(kHostPathInfo) and HostLookups(kHostLinkStep). Because member two sits inside the baseline, its own cost never reaches the average. The comment even says that member's walk is the first to find and take the folders the first member made, so it is the one most likely to differ. I want the path-info average taken from one member to ten over 9 steps. That way member two's increment counts, and the expected figure of one look for the folders and one for the file has to hold for it too. I keep the link-step measure from two to ten over 8 for now.

A flat average could still let member two be more expensive if another member were cheaper. But the expected counts are exact, so a leftover fraction after dividing by 9 should still fail the test. The code that does the second member's folder walk probably needs a look too, so that it really does match the members after it. I also update the comment to say that member two's steps are like those of the members after it.